For measurements, the emulated FTDI chip needs a way to run its latency timer at a chosen value no matter what the host sets. Today the timer always follows the host's latency setting, so tests cannot see how the host code behaves under a different chip latency.

Today ServeBulkInLocked ends a partial transfer with a short packet once `now - lastPacketAt_` reaches `latency_` milliseconds. `latency_` starts at 16 and is whatever the host last set. That means a measurement that wants, say, a slow chip is defeated as soon as the host driver writes its own latency. I don't want to touch how the host's setting is stored, because `Latency()` reports it and tests probably check that the host set what it meant to. So I keep a separate `forcedLatency_`, with 0 meaning "use the host's value", and pick the effective latency at the point where the timer is compared.

The setter takes `mutex_` like the other configuration calls. The header needs the declaration and the member, initialised to 0 so existing behaviour holds. Because 0 means "as set", a forced latency of 0 ms can't be expressed, which is acceptable for measurements. A test should force a latency, have the host set a different one, and confirm that short packets follow the forced value while `Latency()` still reports the host's.